The ScanStore transition tests keep the list of starting states in two separate places. One is an array of From values. The other is a name() helper that looks up a label by casting the enum to an int index into a parallel string array. If a state is added or the enum is reordered, the labels can quietly drift from the states and SCOPED_TRACE output becomes misleading. I want each state and its trace label defined together in one place, and every loop in the tests to draw on that one definition.

Right now the test file declares the From enum with idle, scanning, finished and failed, plus a name(From) function. That function indexes a local string array by static_cast<int>. Further down, separately, there is a constexpr allStates array of the four enum values. Each loop walks allStates and calls SCOPED_TRACE(name(from)). The folder-list-change test is different: it uses its own inline initializer list of scanning, finished and failed, and that list is a third copy of the state set. All of this only works because the enum order and the string order happen to match.

I'll replace both the helper and the separate array with one constexpr array of pairs, each pairing a From with its label. I'll declare it right after the enum, where name() is now, and loops will take it apart with structured bindings. I prefer this to keeping name() with a switch, which would also fix the ordering fragility. Pairing keeps the label next to the value, and no enum-to-int cast is needed. For the folder-list test I'll use std::span(allStates).subspan(1), which needs the span header. That covers everything but idle, because idle is first.

The drawback is that the subspan depends on idle staying at index 0, so I should keep that ordering in place and maybe comment on it. The structured binding named name shadows nothing once the function is gone. SCOPED_TRACE accepts a const char* directly. Each test should still exercise the same states it did before: all four for the two start tests, and the three non-idle states for the folder-list change. No assertions change.